In a two-player match, a terminal stop (Ctrl+Z) or a window resize gives no pause. The time away probably counts toward the countdowns, and the fields may never be repainted. The match should come back paused, with both fields blanked and the pause texts showing, and any key should resume it.

Today show_pause_screen blanks only player 1's field. It hardcodes player 1 in field_column, in draw_empty_cell and in the pause message and key lines. That is fine for the single game, where pause_game calls it, but a match has two fields, and a pause there must hide both so that neither player can plan with a visible piece. Rather than copy the loop, I give the blanking a player argument as show_paused_field(player). show_pause_screen then becomes a one-line wrapper, so the single-game path keeps drawing what it draws now. A new show_match_pause calls it for players 1 and 2 and then does finish_area and park_cursor itself, because it runs from the repaint path and not from inside a game step.

Other code has to change as well. The screen painter needs to call show_match_pause when a two-player game is in GAME_PAUSED. The duel key reader needs to treat KEY_REDRAW as a pause that returns a code telling the caller to skip timer work, and after the resuming key it must redraw both fields. A test should check that "-- PAUSE --" appears after a stop during a match, and that the countdowns stay where they were.